The range validator for decimal options is more awkward than it needs to be. It takes its bounds as doubles and formats them into a fixed-size C buffer, although every bound is a whole number of seconds or devices. A fractional bound would also be shown rounded in the help and error text. It should take whole-number bounds and build its text with ordinary C++ strings. The messages and the validator's name must stay exactly as they are.

Today `DecimalIn` takes `double low, double high`. It writes " from %.0f to %.0f" into a 64-byte `char` array with `std::snprintf` and adds that to the unit to build `range`. It then builds a `CLI::Validator` with an empty description, sets its name to `kRangeCheck` afterwards and returns it. The `%.0f` format already treats the bounds as integers, and it would silently round a fractional one. That is the only reason the file needs `<cstdio>`. Taking `int` bounds makes that intent explicit. `std::to_string` then gives the same digits, sign included, so the text " is out of range: give " + range reads as before. No buffer size has to be chosen.

I can also pass `kRangeCheck` to the validator's constructor as its name and return the temporary directly, rather than naming it in a separate step. The `value < low || value > high` check stays as it is: it compares the parsed value against int bounds. Callers still need a look to make sure none of them passes a fractional bound, which would now be truncated. A test should check the out-of-range message for a whole-number bound, including the unit and both ends. It should also confirm the validator is still named "range" and that a value equal to a bound is accepted.